The table-writing code still uses the older, unprefixed names for the shared field-type enumeration, the blob value type and the progress reporter. It calls `BlobValue::empty()` and reads the cursor's `progressHook`. Elsewhere the project is moving to the T-prefixed naming convention, which other modules already use for `TRuduvCursor`, `TSapphire` and `TStream`. Once the shared declarations are renamed, this file will fail to compile. It should follow the project's naming convention so it builds against the renamed types and the code base reads consistently. How records are serialized must not change.

`PutRecord` walks each field of a record and switches on `field.type` to decide how many bytes of the slot to emit. Small integers and booleans give two bytes when non-zero. Integers, dates, times and autoinc give four when non-zero. Doubles, currency and datetime give eight when the value is strictly less or greater than zero, which skips 0.0, -0.0 and NaN. Short strings are bounded by `strnlen` to `slotSize - 1` so the NUL survives. Heap strings and blobs write their payload separately. `WriteTableStream` builds a progress reporter from the cursor's hook. All of this names `FieldType`, `BlobValue` with `empty()`, `ProgressReporter` and `store.progressHook`. The shared headers are being renamed to `TFieldType`, `TBlobValue` with `Empty()`, `TProgressReporter` and `OnProgress`, so this file has to follow.

I rename mechanically and leave no compatibility aliases. Typedefs for the old names would let this file compile untouched, but they would keep two spellings alive, and the other modules (the description-section parser, the value printer and the text-to-field converter) are being moved to the new names anyway. Mixing the two would defeat the point. The member rename from `progressHook` to `OnProgress` is the one spot where the meaning could slip. I will check that it is the same callback and that the `TProgressReporter` constructor takes it the same way.

No behaviour should move. Every case label keeps its grouping, including `Unknown` falling through to a zero length. The blob branch still writes the 4-byte length, then the data, and sets `length = 4`, so the trailing `IsHeapType` check still avoids copying the slot for heap types. The NaN and signed-zero test stays untouched. Because the switch has no default, the compiler's enum-coverage warning still catches a missed renamed enumerator.

Beyond this file, I still need to confirm that `IsHeapType`, `IsBlobType` and `LoadBlob` now take and return the renamed types. The existing round-trip tests are what to lean on. Writing a table and reading it back should give byte-identical streams before and after. They should cover empty blobs, a zero double and a full-width SmallStr, and check that progress callbacks still fire once per record.